The billing tab tests assume the SQLite file database. Several checks format values in SQL with printf, and the 600-household reimport test fills hhb with a recursive CTE that also uses printf. These fail, or compare differently, when the suite runs against the server database, where numbers come back as exact decimals and not as doubles. The tests should give the same verdicts on both backends and compare readings and unit prices the way the program shows them. The import test should also fail cleanly when the preview is empty, not crash.

Several assertions currently go through TestSql::value with statements like "select printf('%g/%g', dj, djs) from P_ORDERD …", and they compare the text that comes back. printf is a SQLite function. Even where a server offers something similar, its decimal columns would print as something like "0.520" or "300.00", not "0.52" or "300". The reimportOf600Rows setup has the same problem. It builds its 600 hhb rows with "with recursive n(i) …" and printf('%d-%03d', …), and it depends on SQLite's dialect and formatting.

I want the SQL in these tests to be plain column selects that any backend accepts, with the formatting done in C++. I'll add a small file-local helper, joined(sql). It opens the statement on the application's own DemoDM().qcx query, takes the first row's record, and joins its columns with "/". A value whose text parses as a double is printed with QString::number(d, 'g', 6), which matches what %g gave, so 0.52 stays "0.52", 3.20 becomes "3.2", and 300.00 becomes "300". Anything else is passed through as text, which covers cmc values like "西区". The expected strings in the existing QCOMPAREs then stay exactly as they are. I considered a per-backend branch in the SQL, or casting to text on the server side, but either one spreads dialect knowledge through the test. Going through qcx also means the test reads the data through the same query layer the program uses.

On edge cases: an empty result returns "" instead of failing, and the helper closes the query afterwards so qcx is free for the code under test. A NULL gives an empty string, because its text doesn't parse as a number. One caveat is that any text column that happens to look numeric would be reformatted too. None of the columns these checks select (dj, djs, dd, dds, cmc) should be affected, but it's worth keeping in mind if joined gets reused. Six significant digits are enough for these readings and prices.

For the 600 households, I'll generate the rows in a C++ loop and send one multi-row VALUES insert. The household number is 1 + i / 200, a dash, then i % 200 padded to three digits with zeros. The name is 住户 followed by i padded to three digits. This reproduces the old printf output, including the '2-000', '3-000' and '4-000' cases at the multiples of 200. A single statement with 600 tuples should be accepted by both backends, but I'd still check whether either one has a limit on statement length or tuple count.

While I'm in the import test, I'll add a check that previewRows() has size 2 before it calls first(). Right now, an import that produced no rows would call first() on an empty list, which is undefined. With the size check, it becomes a readable comparison failure, and the test also pins down that both sheet rows, 甲 and 乙, are previewed.

Other test files are moving the same way, with their own row and payment formatting helpers and a trigger helper in place of SQLite temp triggers. This file only needs the QSqlRecord include and the local helper. What the tests must keep pinning down is the same as before: the prices stored on generation ("0.52/3.2"), the opening readings taken or not taken on import ("300/30/西区", "0/0" and then "500/50", and "100/10" unchanged for 甲), and the 600-row reimport. Only the way those values are fetched and formatted changes.